When adding a symbol to a watchlist, the user must already know the exact ticker and type it by hand. The Add Symbol dialog should let them look up a symbol by searching and then fill in the one they pick. Users who only know a company name can then add it without leaving the app.

Right now CMainFrame::addSymbol collects the watchlist's existing symbols and builds a CWatchItemDlg in add mode. It runs the dialog and appends the resulting WatchItem. The dialog only offers a plain symbol field, so there is no way to reach the symbol search. That search already exists as searchForSymbol, which takes the HTTP client, the settings and a parent widget. I'll give the dialog a setSymbolSearch hook that takes a callback returning the chosen symbol, or an empty string. The dialog then shows a "&Search..." button beside the symbol and fills the field from the result.

The reason for a std::function instead of having CWatchItemDlg call searchForSymbol directly is that the dialog would otherwise need m_context.http and settings. The hook keeps the dialog free of networking. CMainFrame passes a lambda capturing this, and I include the symbol search dialog header here. Edit mode doesn't set the hook, so the button should probably stay hidden when no search is set. Tests should pin three things. A cancelled search, which returns an empty string, must leave the field unchanged. A chosen symbol must still pass the duplicate check against the existing symbols when accepted. The button should appear only once a search is set.